When a function is collapsed in the editor and the user types on a line above it, the idle fold scan that follows does not stay near the edit. It reads into the collapsed block, and the block gets expanded and collapsed again. The ranges above the edit are also found anew. The collapsed block should keep its state and its identity, and the ranges above should stay the same objects. Otherwise an edit near a collapsed block costs work out of proportion to its size and can disturb what the user sees.

Today TSynFoldResume::StopAt lets a scan stop early only when the line has reached stopBy_ or the time budget has run out, and when found_ is not busy at that line. It has no notion of a collapsed block. A scan that reaches the collapsed lines can therefore stop partway through a block that was expanded for it, or run on to the end of the text through the collapsed lines. The result is a range rebuilt in place of the one the user collapsed, and fresh objects for ranges that had not changed. I will make StopAt refuse to stop inside the held span, holdFirst_ to holdLast_. When a scan is going on to the end of the text (lastEdited_ is INT_MAX) and has passed lastReadable_, it should end there, on the first line of a collapsed block, so the next scan reads the block from that point. I will add Abandon, which puts the open ranges' sub-ranges, ToLine and ClosedAt back and returns the spare ranges, for when such a scan gives up.

There are two edge cases. A block found unchanged but one level deeper must stay collapsed. A block the edit broke apart must be expanded. The local rescan tests cover both. This keystroke test pins the user path: collapse the function in view, type "x" and Enter on the comment line above it, then let the idle scan finish. It checks that the range starting at head + 1 is the same object and is still collapsed, that AllRanges(0) is unchanged, and that the expanded tree matches a fresh rebuild of the twin.